When the solver reverses a formula for its inputs, it can offer a solution the evaluator cannot compute with the form's values. For example, (A-X)**3 with OUT = -8 needs the root of a negative number. Such a solution should count as not reversible. Checking it must not pop up error messages to the user.

Today `AusdruckAuswerten` always builds a `CompileErrorSink` that passes every tokenising, syntax or evaluation error to `AusdruckFehlerMelden`. It returns 1 after such an error and 2 when a variable or its value is missing. The solver wants to trial-evaluate a candidate solution against the form's values and drop it when the result is 1. With the current sink, every failed trial would show an error the user never asked for. A separate silent evaluation path would duplicate the compile and evaluate logic, so I add a parameter that controls whether errors are shown. Its default is shown, so existing callers keep their behaviour. The lambda captures that choice and skips the report when quiet. The return codes do not change.

In the solver, a trial result other than 1 counts as computable. That way a 2 from a missing variable or value still passes, because without the values nothing can be decided. A test should check that the quiet mode still returns 1 and shows nothing, and that the default mode still reports errors.